The state that tracks late landings at the sender's pace reads as a run counter of any length, and its comment says so. In fact, the playback controller only ever acts on the second such landing in a row and then starts over. Readers can wrongly assume longer runs matter. The state and its description should say plainly what it records, and behaviour must stay the same.

Today `asLateInARow_` is an int. `FollowSenderClock` pre-increments it. When the result is 1, it saves `beforeRun_` and `leastOfRun_` and returns. Otherwise it moves `baseline_`, clears `lastSpacedLateness_` and zeroes the counter. The counter is also zeroed when the lateness is within `ClearOfJitter()`, when the previous lateness is, or when the two differ by more than half of it. `OnArrival` zeroes it for unspaced arrivals. So at rest it only ever holds 0 or 1, and the second qualifying landing always consumes the run. A counter invites someone to add a threshold like "three in a row" without noticing that the reset path already fixes the length at two.

I'll replace it with a bool, `secondAsLate_`. Every reset becomes false, and the first-of-run branch tests `!secondAsLate_` and sets it to true. I'll update the member comment in the header to describe the second landing and the lesser lateness of the two. Keeping the int and only fixing the comment would leave the misleading type in place. A test should pin down three things: the baseline moves by the lesser of the two latenesses only on the second spaced, equally late landing; an unspaced arrival between them prevents it; and a third landing starts a fresh pair.